The records header declares a named alias for every page command's input reader, and each alias only wraps the generic `parse_input` template. These duplicates are noise and have to be maintained alongside the template. I want them gone, keeping only the crawler reader's name, so that callers use the generic reader directly.

Today the header defines `parse_input<T>`, which just forwards to `json::read_record<T>`. After it come nine `inline constexpr` aliases: content, markdown, scrape, links, json-extract, snapshot, screenshot, pdf and crawler. None of them adds behaviour. They exist only so callers can write a name instead of a template argument. Every new input type means another alias to keep in sync. I'll drop the eight page-command aliases and keep `parse_crawler_input`, since the crawler command probably still calls it by name. That callers still needing a look is something I should confirm.

Callers that use the removed names have to switch to `parse_input<T>`. That means the command-input test's `verdict` helper, which I'll make a template taking no function pointer. It also means the fuzzer, which can fold over a pack of input types. I'll grep for any other users. The tests should still pin down the same "ok" and error texts for each family, plus the values that get read into the snapshot, json and pdf records.